When the user switches language from the language menu, the PLC verification window opened in the MDI area keeps the title it was given when it was first created. Its title should follow the language switch, as the main window's other texts are meant to.

Today showCompareView creates the QOrderCompDlg when none exists. It sets its title a single time with tr("PLC校验"), then keeps the dialog until the user or the next compare closes it. A later language switch never touches that string again, so the title stays in whatever language was active at creation. The same one-shot pattern is being replaced across the main window: the dock titles, the macro editor, the find dialogs. I'll use the same followLanguage helper here so this window doesn't stay the odd one out.

The lambda captures the dialog pointer itself, not the orderCompDlg member, so it always refers to the window it was attached to. It calls MainWindow::tr explicitly, so the string stays in the MainWindow translation context where the existing translation lives. I'm assuming followLanguage sets the title once immediately; I need to check that in the helper. A test should create the window, switch language, and check that the title is retranslated.